The console only handles two stations today. Sites with more PCs need a configurable station count, and every station beyond the second needs the same statistics as the first two. Its months list, usage minutes and fee should come from its own records, and exporting should write one workbook per station. Without this, the extra stations go unbilled or never show up in the statistics.

The statistics tests in this file only ever use the two default stations, and the fixture pins exactly two ports. That means nothing checks that a station numbered above two gets a statistics column of its own or an export file of its own. Once the station count becomes a setting, the fixture grows a way to set it and to extend the database. I want a statistics-side test that sets six stations, stores a single 30-minute record costing "2,40 €" for station 5, and starts the console. Station 5's month combo should then hold exactly one entry, with tfNutzungszeit5 showing "30" and tfEntgeld5 showing "2,4". Station 6 is the edge case: it has no records, so its months list should be empty and tfEntgeld6 blank.

The test also triggers the mnuFileExport action and checks that zeitclient1.xls through zeitclient6.xls all land in the program directory. Station 6 with no data still has to get its workbook, and indexing must not stop at the second station. A MessageRecorder catches any dialogs the export raises so the test does not block. Choosing stations 5 and 6 rather than 3 helps catch off-by-one errors and any code that still hard-wires the first two. The test needs QAction, QDir and QFile.